The TForm44 dialog's list of date-format instruction lines triggers a compiler warning about a possibly missing comma, because step 4 is written as two adjacent string literals. The build should be free of that warning, with the dialog's text and line count unchanged.

The constructor builds a braced list of string literals, one per instruction line. Step 4 is long, so it is split across two source lines as adjacent literals that the compiler joins into one element. That is what we want. But a list element made of adjacent literals, next to ordinary single-literal elements, is exactly what a missing comma looks like, so clang (probably -Wstring-concatenation) flags it. The code is correct. I only need to make the intent explicit.

Merging the two pieces into one long literal would break the line-length style. A pragma or turning the warning off for the whole project would also hide real missing-comma mistakes elsewhere. Wrapping the joined literal in parentheses is the form the compiler accepts as deliberate, and it keeps the element as one string. I must keep the text byte-for-byte, including the double space before the quoted dot. A check should confirm that the list still has the same number of entries and that the fourth step's text is unchanged.